The demo pilot reacts to asteroids, rival shots and rivals that a human player could not know about, because it reads the whole race rather than what is visible. Its decisions should rest only on what a player sees: shots and asteroids on the 800 × 600 screen around the ship, and rivals that are on screen or on the radar. The demo should look like fair, human-like play.

Right now Shots walks every used, flying shot not fired by the player and weighs it. Nothing checks whether the shot can be seen, so an asteroid far up the road shapes the pilot's choice of line. The rival loop in the same way takes every active, undestroyed rival. The header comment claims the pilot "reads only what is on the screen", but the code does not do that. For shots I want a visibility test in screen space. I take the shot's world position, subtract the ship's world position in FShip, and add the player's ShipCentreX/ShipCentreY. That gives the screen coordinate, and I accept it when it is in the half-open ranges 0..800 and 0..600. I keep this as a small private helper and not inline, so the convention stays in one place.

For rivals I don't compute anything myself. TRivalSlot already carries an OnScreen flag, and the header is to say that rivals on the screen or the radar count, so I trust the flag rather than applying the 800 × 600 box. That keeps radar-visible rivals in play. The test fixture that sets up a rival must now set OnScreen to true, or every rival test silently sees nothing. Tests should show that a shot just off the screen edge is ignored and one just inside is weighed, and that a rival with OnScreen false is skipped.